The job list's messages, column headers and span status words are hard-coded in English. When the application runs in another language, those parts of the window stay in English. All user-visible job list text should follow the window's language, including the status column of the span list. The planning code compares those statuses internally, and that comparison must keep working.

The header's text helpers (modeRefusedText, reversedSpanText, openSpanText) return QStringLiteral values, so they can never be translated. I'll route them through QCoreApplication::translate with the context "JobList", because this header is included only by joblist sources and none of them need to be QObjects. The conversion code probably repeats the reversed-span message word for word, and the headers of the span and file models hold more text of this kind. Those places should use the same context and the same source text so one translation covers all of them.

The statuses are harder. StatusUncertain, StatusOKPlanned, StatusOkConfirmed and StatusUnconvert are keys that the planning compares, and "OK" and "Ok" differ only in case. If I translated the stored values, those comparisons would break, and so would restoring a saved status after preview. So the stored strings stay unchanged, and only the span model's display column translates them under the context "SpanStatus". lupdate cannot see a runtime string passed to translate, so I'll list the four keys with QT_TRANSLATE_NOOP in an array that nothing reads. The preview code's "Playing" status needs the same marker. Translators must keep "OK" and "Ok" apart. A test should check that the status getters still return the untranslated keys while the display role goes through translate. It should also check that an unknown status text falls back to itself.